The durability test now covers only one fax per run. It checks that each file a run puts in place reaches the disk before its name does. It does not check how a fax is moved from the inbox into its Printed folder. The wanted behaviour is that every such move is on the disk before the run ends. The Printed folder and the inbox should be synced once for all the moves of a walk, not once per fax. Without a test for this, a crash could quietly bring filed faxes back into the inbox, or the extra syncs could creep back in.

Today the test writes a single message, 1.txt, into In/. It runs vfmain::Main with "/0" and expects gVFPrinted to be 1. It then walks the recorded calls, checking that placed files and the receipt are synced against cur. With only one fax, a sync issued per move looks the same as one sync shared by the moves of a walk. So the test cannot tell whether filing moves are batched, and it never looks at the rename into the Printed folder.

To see batching I need at least two faxes in one walk. I'll generate 1.txt and 2.txt in a loop over "1" and "2". Each has the same multipart body with a base64 TIFF, and the subject is "fax " plus the number so the two messages differ. The print count assertion becomes 2. After the checks that already exist, I'll scan the calls for renames whose target's parent is Maildir/.VOXA-FAXes.Printed/cur. For each such rename, Synced must hold from that call to the end of the recording, both for the Printed cur directory and for the directory the fax came from. That says every move is on the disk before the run ends. Counting the renames into that folder should give 2.

To pin down the batching itself, I'll count fsync calls on the Printed directory and expect exactly one. A test that only checked "synced eventually" would still pass with one fsync per move. The point of the work is that moves share their syncs, so the count has to be asserted. I won't assert an exact count for the inbox side. Other syncs on that directory, such as for receipts, probably happen too, and an exact count there would make the test brittle.

The source directory comes from each rename's own path, not from a fixed string, so the test works wherever the walk takes the message from. One more risk: comparing the rename target's parent_path to the printed string relies on both paths being spelled the same way. If the recorder ever normalises paths differently, the moves count fails loudly rather than passing vacuously. The crash cases, where a move is undone before its sync and the journal files the fax again without printing it, belong in the verdict tests rather than here.